Several files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and a trailing comment is out of alignment. In the news poller, the cursor log calls in `takeCount` and `takeCaughtUp` wrap their arguments in a way the formatter would not produce. The result is noisy diffs, and any formatting check on the tree fails.

The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Every log message keeps its exact wording, and its values appear in the same order.

In the news poller, `takeCount` logs through `qCWarning`/`qCInfo` when `CursorWatch` returns a `MoveTo` or a `CatchUp` verdict. It also warns when `range->first > top + 1`, meaning the numbering jumped. `takeCaughtUp` warns when a caught-up index carries text, and again when the whole range turns out empty. Each of these calls has a long format string. The current wrapping places an argument after that string on the first line, which pushes the line past the column limit. So the fix is purely about layout: keep the literal on the opening line and move the arguments that overflow to the continuation line.

I will not shorten or split the message strings, even though that would also solve the width problem. Some of these texts ("the cursor moves from %d to %d…") probably feed what the numbering tests check through their `.moves` entries, such as "100 to 3". They are also what someone greps for in logs. The literals therefore stay byte-for-byte identical.

The one edge to watch is argument order. The `%d` placeholders must still line up with `top`, `move->cursor`, `*count`, `range->first`, `range->end - 1`, `state.from`, `state.end` and `state.first` exactly as they do now. A rewrap that reorders nothing cannot change any logged output.

The same pass covers the other files that drifted from the formatter:
- `QStyle` sorts after `QStatusBar` in a test's includes.
- The `cursor_watch.h` include in its test moves below the standard headers.
- The `m_cursor` comment in `CursorWatch` realigns.
- The long `GetNewsCount` return in `FakeService` wraps.
- A row of expected calls in the numbering table wraps, and a stray blank line goes.
- Two `FrameExtents` expressions in `MainWindow` wrap.

No new test is needed because behaviour does not change. The check is that the formatter reports nothing left to change and that the existing poller and numbering tests still pass unchanged.